While a Background, Reference, Measure or Monitor exposure is running, the user can still run Data Clear, ALL Clear, open or save a configuration, or open a data file. These commands change the slots or the set-up underneath the measurement. They should be shown as unavailable during an exposure and should do nothing if triggered anyway.

Today ExposureScope only sets workflow.exposureRunning. It clears the flag when the outermost scope ends, and then handles a close that is pending. Command4_Click fills the light samples or clears the data straight away. allclear_bt_Click asks its question and clears every slot. Neither checks whether an exposure is running, so a click that arrives during the exposure's event loop can wipe or replace slots while the exposure is still writing to them. The fix has two layers. The view gets a new EnableExposureSensitiveCommands call that greys out the menu items and buttons. Each handler also returns early when ExposureRunning is true, because a handler can still be reached by other paths, such as shortcuts or tests.

The toggle has to follow owns_. A nested scope must not re-enable the commands while the outer exposure is still going. The re-enable also has to happen in the destructor, so it runs even when the exposure fails. The same guard probably belongs in FILE_OPEN_Click and the ENVIRON_* handlers. The view interface, the Qt window and the recording and null views each need an implementation. A test should run every guarded command during each kind of exposure. It should check that no dialog or message box appears, nothing is sent to the instrument, and slot 1 is left unchanged. It should also check that the commands are disabled during the exposure and enabled again afterwards.